The simulated device's stream ignores the picture settings. Brightness, contrast and saturation can be set through the device state, but the frames it streams never change. Streamed frames should reflect the current picture adjustment. This holds both when every frame is drawn fresh and when a cycle of pre-encoded frames is reused, so that clients and tests can see the effect of their changes.

Today StreamSender::MakeFrame draws the test pattern and encodes it straight away. When cycle is 0 it does this for every frame. Otherwise it builds a cache of encoded frames, m_cycle, and rebuilds it only when the cache is empty or the size, quality or channel changes. The brightness, contrast and saturation held in m_state are never read here, so adjusting them has no visible effect. I'll read them from m_state through GetPictureAdjust into a PictureAdjust value on each call. I'll apply it to m_image after DrawTestPattern and before Encode, on both the direct path and the cache-building path.

The cache is the subtle part. Applying the adjustment only while building the cycle would leave stale frames after the user changes a setting. So the adjustment has to become part of the cache key next to size, quality and channel. That means a new m_cycleAdjust member in the header, which needs a PictureAdjust include. It also means PictureAdjust has to support inequality comparison, which I still need to confirm or add. m_cycleAdjust is updated together with the other keys once the cycle is rebuilt. A test should change brightness between two MakeFrame calls with cycle set above 0 and expect different frame bytes. It should also check that frames stay identical when nothing changes.